Replacing the move (a start, a restart, opening a file, a quick change, a jump) freezes the window while the old move's thread finishes the step it is in, and while a large move is destroyed. With a large chain one step can take a long time. The window should take up the new move at once. Nothing from the old move may appear on screen after the replace. Separately, a move whose steps overrun their period should not keep the window's thread from running.

Today Replace resets the thread, and that joins it, so the window waits for whatever step is under way. Then it resets the scenario, so it also waits for a possibly huge destruction. The session destructor resets the thread the same way. I want the old thread only told to stop, and the thread and move handed to a retirement object that lets them go later, thread first and then move. Once nothing joins, the old thread can still call Publish after the new move is in place. So the publisher needs ownership. Each TBCThread takes it over in its constructor and keeps the result as a const ticket member. TBCThread therefore needs the full definition of TChainPublisher instead of a forward declaration, since it names the nested TTicket type. Publish drops writes from a stale ticket, and a lock makes that check atomic with the write. The session also takes the publisher over when it retires a move. With no publisher, the thread just holds Newest.

I'm not using a detached thread or a timeout, because the retirement keeps shutdown orderly. It sits after the publisher, so it goes first and no retired thread outlives it. There is also priority to deal with. Raised priority presumes steps keep time. A step that overruns its period would take a core from the window for good, so I drop back to normal when the chain flags an overrun, and I note this in the header comment. The test holds the old move in its second step and replaces the move. It then checks that the replace returns before that step ends, and that after draining the retirement the publisher still shows step 0 of the new move.